Under a window manager, the splash screen's first progress line often never shows. The splash paints its progress text right away, while no events are handled until the main window is up. The window manager usually has not put the window on screen by then, so that first paint is lost and the splash looks empty or stale. The first line should actually appear, without startup hanging if the window never reaches the screen.

Tflash::setProgress calls m_progress->repaint() at once, and its comment explains why: nothing handles events until the main window is up. But repainting a window whose QWindow is not yet exposed goes nowhere. The window manager maps a window in its own time, and what is painted before that is simply dropped. So the fix needs a shared helper in the style/controls code, next to returnToOwner: run events until the widget's windowHandle() reports isExposed(), with an upper bound. It returns false at once when there is no handle or the widget is not visible, so a hidden window is never waited for. Otherwise, if the window is not yet exposed, it runs a local QEventLoop. An event filter on the QWindow quits the loop on an Expose event once isExposed() is true, and a singleShot timer quits it after the given time. The filter returns false so the expose event still reaches the window, which paints on that very event. The helper returns the final isExposed(). I would rather not use QTest::qWaitForWindowExposed, since that belongs to tests, and a bare processEvents loop would spin. I also keep the wait short in setProgress, 300 ms, because startup must not stall.

The header needs <chrono> and a comment on why it exists. A test should cover three cases. A shown widget is not exposed yet, the wait returns true, and it is then exposed. A WA_DontShowOnScreen widget is visible with a handle but gives up after a short limit and returns false. A hidden widget with a winId returns false without waiting.